Two behaviours are each checked in a separate test case that repeats its own setup. Return in a point list inserts just as Insert does, a cancelled input box inserts nothing, and a run-time error's status line says what failed and where. I want both checked inside the existing LWM list scenario and the failing-Create scenario in this file. The type-mismatch status line for a non-numeric latitude should be pinned down too.

The LWM list scenario here inserts "typed" at row 1 with Insert and then checks the file's entries. The failing-Create scenario sets txtlatdeg to "north", checks only the box text "Run-time error '13':\n\nType mismatch", and then confirms that View still opens the file. Separate cases elsewhere cover Return and the status line. The Return case sets up its own press on another list. The status-line case builds an overflow from an LWM counter of 276. Folding both into these flows reuses state that already exists and tests each behaviour where a user would meet it.

In the list scenario I queue "  returned  " as the input answer, select row 1 and press Return. The entry must keep its spaces exactly. Then a further Insert, with no answer left queued, must leave the count at one above the earlier value, which stands for a cancelled box. The expected file order then becomes "LWMPoint 1, 1", "  returned  ", "typed", "LWMPoint 2, 2", because the new entry pushes "typed" down. In the Create scenario I add a check on message(). It must say that the latitude degrees "north" are no number in this system's format and name the decimal separator ".". That text probably depends on the test locale, which still needs a look.